Copy practice forgets the shared timing and tone choices. If I pick the usual timing with a character and overall speed, or change the tone, those choices are gone the next time the program starts. The runs Copy practice saves also do not say which timing they were played in, so the history cannot tell a lamp run from a run at 15/10 wpm. The timing and tone should be kept in the same store as the practice history, restored on the next start, and stay apart from Copy practice's own settings. Each saved run should record its timing, and its character and overall speeds when the timing has them.

Today each practice window keeps its own choices and history through `keepProgressIn(store)`. For Copy practice that covers the adaptive checkbox, the mode and material combos and the window size, and the progress test checks that these come back on reopening. A kept run carries `speedWpm`, `space`, the Koch lesson, the groups and the echo answers, but nothing about timing. The `PracticeSettings` object that holds the timing and tone is shared: `main` creates a single one and wires its `toneChanged` signal to the practice tone. Nothing saves it, so it starts from defaults every time.

I don't want to fold timing and tone into Copy practice's own saved settings. They belong to all the practice windows. If each window kept its own copy, the windows could restore conflicting values. I will attach the shared `PracticeSettings` to the store once, in `main`, with a free function in a small header of its own. That makes it load what was kept and save whenever it changes. Each window then reads the shared object as it does now. The Copy practice window also needs that object passed in, so the test fixture builds its own `PracticeSettings` and hands it to the constructor after a null argument for the parameter before it.

The order matters. The fixture should connect the settings to the store before `keepProgressIn`. That way the window's timing controls, `timingChoice`, `characterWpm` and `overallWpm`, start from the restored values rather than the defaults.

For the runs, `keepRun` writes the timing kind as the string "usual" or "lamp". Only for the usual timing does it fill `characterWpm` and `overallWpm` from `record_.timing.usual`. The lamp rhythm is not a wpm pair, so those fields stay empty for lamp runs instead of holding stale or made-up numbers. `speedWpm` is still recorded as before. Under the usual timing I expect it to match the character speed, and the test checks that.

The timing controls probably make the window wider. A 640-pixel width may fall below the window's new minimum, so the size would not round-trip. The existing reopening test will therefore resize to 1000 by 900 and expect that size back.

A new test should play one run on the default lamp timing, switch to usual at 15 character and 10 overall wpm, set a tone, and play a second run. `latestRuns` puts the newest first, so the first run in the list must read "usual" with 15, 10 and a speed of 15. The second must read "lamp" with no character speed. After reopening on the same store file, the settings must report the usual timing at {15, 10} and the tone {true, 700, 30}. The window's timing combo must show index 1, and the overall spin box must show 10. The other progress tests, including the one for a store that cannot keep runs, should still pass with the new fixture.